Scripts can exhaust memory through text functions before the resource budget refuses them. ReplaceAll builds its whole result and only then checks its size. Replace is never checked at all. Split builds every part before the array limit applies. CountFields and NthField build the full list of parts just to count it or pick one out. A script with a small budget should get its OutOfMemoryException (the same message the other budget checks give) before anything over the limit is allocated. This should hold for both the global functions and the String methods.

Today the ReplaceAll builtin and the String.ReplaceAll member both call replaced() to produce the full result and only then call rt.checkStringSize on its length. Replace, global or member, calls replaced() with no check. Split calls fields() to make a vector of every part and hands it to stringArray. stringArray probably enforces the array limit, but only after all those strings already exist. nthField and CountFields also go through fields(), so a simple count or lookup allocates every part. The budget is meant to stop a run before it outgrows its limits, and these paths let the allocation happen first.

The cause is that each size is only known after the work is done. I can know it in advance by counting matches first. The string helpers gain occurrences(s, target), which counts non-overlapping case-insensitive matches using the same locate search that replaced() and fields() use. With that count, the final length of a replacement is s.size() + count × (replacement.size() − target.size()), and the number of fields is count + 1. Checking either figure costs one extra scan without building anything. The other option is to thread the budget into replaced() and fields() so they stop as they grow, but that ties a plain string library to the runtime. A counting pass keeps the helpers pure.

I'll put this in a replacing() helper and a split() helper shared by the builtins and the String members, so the two entry points can't drift apart. For Replace the count is capped at one. The check only applies when the target is non-empty and the replacement is longer than the target. When the replacement is the same size or shorter, the result is no longer than s, and s already exists within budget. The empty-target guard matters for two reasons. occurrences() returns the character count for an empty target, while replaced() replaces nothing then, because locate gives npos for an empty target. Without the guard I would refuse harmless calls.

Fields need the same care. fieldCount adds one only for a non-empty delimiter, because an empty delimiter means one part per character, and occurrences already returns that number. Split of an empty string still returns an empty array before any counting. I should confirm that CountFields of an empty string with a delimiter keeps its old answer: fieldCount gives 1, and fields() probably returned one empty part as well. NthField switches to a new field() helper that walks to the nth delimiter without building the others. It uses slice for the empty-delimiter case and keeps the "" result outside the range.

Other pieces move with this. The internal search in the string helpers becomes locate, probably to keep clear of std::search. The header documents occurrences and field. Operand gets an explicit default constructor, and its value and type are no longer defaulted. That needs a look to make sure the brace returns and `{}` arguments elsewhere still resolve as intended.

Tests should pin both refusals under the small budget. One is a ReplaceAll whose case-insensitive target "A" matches a ten-character lowercase string and whose replacement is eleven copies of it. That should give the OutOfMemoryException for a String over the 1000 allowed, at line 2, column 7. The other is s.Split(";") on a string of 100 semicolons, which should be refused as an array of 101 elements against the 100 allowed, at line 5, column 27.